Several source files, including the station runner, are not laid out the way the project's formatter would lay them out. Some wrapped statements would fit on one line, and some long lines run past the column limit. This makes unrelated edits produce noisy formatting churn and makes a format check fail. The files should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In runStation, a few statements are wrapped more tightly than the line limit requires. These are the shared_ptr assignment of the opened MIDI backend, the unitJson line, the any_of predicate inside the wait_for on changed, and the "Station stopped" summary string. In other files the opposite happens: lines run over the limit, such as the wait.emplace call in runFlash and the restarting signature in the tests. Both kinds point the same way. The code was wrapped by hand, or by an older configuration, and not by the current formatter. I will run the formatter over these files and keep its output rather than hand-tune each spot. Fixing only this file would leave the others failing the same check and invite the same drift again.

Since this is meant to be layout only, the main risk is an accidental change in meaning. I need to confirm three things. The lambda passed to any_of still returns u->finished.load(). The stopping short-circuit is still evaluated first. The summary concatenation keeps its exact operand order and literal text, including " unit, " versus " units, " chosen by total == 1. No new test is needed. The existing suites should build and pass unchanged, and a format check over the tree should report nothing left to fix.